Startup registers the app's services through a builder call named "plugin", although they are services, and the updater is still registered as one. The naming should match what these parts are and startup should register only real services, while the page keeps reaching them under its existing command keys.

Today start_app_with hands the sql, child-process, fs, process and updater services to the AppBuilder through plugin(). It also manages an updates::PendingUpdate and adds every table from app_command_tables(). The builder's entry point is being renamed to service(), and the sql service is turning into a set-up step plus a CommandTable of "plugin:sql|..." rows. So every caller has to switch to the new name, including the dispatch and sql tests. I am dropping make_updater_service from this list. The updater's page-facing work probably now lives in a command table working on the managed PendingUpdate, but I still need to confirm that before removing the registration.

The page keeps using keys with the "plugin:" prefix, so those strings stay as they are. A test should check that "plugin:sql|load" and similar keys still dispatch. It should also check that an unknown "plugin:sql|" key still fails with the same "not allowed by ACL" message, cut to 200 characters.